The report window now has tabs for further views alongside the monthly report. When one of those views is showing, print, preview and save-as-PDF on the report grid still output the plain monthly report, and the PDF keeps the fixed monthly-report name. They should output the view exactly as its worksheet shows it, marks included, and the PDF should be named after the view's title. The detail grid's output should stay as it is.

Right now `ReportPrintHook::tableFor` always builds the table from `reportGrid()` or `detailGrid()`, depending on the grid. `run` hard-codes the PDF name as 月度Orvanta.pdf for the report and 月度Orvanta明细.pdf for the detail. The window can now say which view tab is active through `shownView()`, where -1 means the monthly report. It also has `shownViewSheet(sheet, today)`, which builds the same `ViewSheet` that the Excel export writes. So when the report grid is asked for and a view is shown, I'll take that sheet's table instead of reading the grid model. Building the table myself from the view panel's grid would drop the marks and drift from what Excel gets. `shownViewSheet` returns false when the view's run did not complete, when the grid has only a header row, or when no view is showing. In that case `tableFor` returns false, so nothing is printed, the same as an empty report grid today. The hook's `m_today()` supplies the date, which keeps tests deterministic.

I'll put the naming in a `pdfName(grid)` helper. The detail grid keeps its name. The report grid uses 月度Orvanta when no view is shown and `shownViewTitle()` otherwise, with .pdf appended. A test should switch to a view tab and check three things: the printed table matches `sheet.table`, the PDF name follows the title, and a view without a completed run prints nothing. It should also check that the detail grid's output doesn't change.